When an out-for-delivery row adds its entry to the reminder text, a courier name that ends in CR LF, such as "中通快递\r\n", leaves a bare line feed in the middle of the entry's first line. The edit control does not show a bare LF as a line break, so the name and the tracking-number label look wrong. The courier name, number label and number should sit together on one clean first line.

Right now ReminderEntryText strips only carriage returns from courierName and then removes spaces. For a name like "中通快递\r\n" the CR goes but the LF stays. The entry comes out as "快递名称：中通快递\n   快递单号：N1\r\n...", which puts a lone LF inside a line that is otherwise CR LF terminated. An edit control shows lines only on CR LF, so that LF just mangles the display. The existing table tests even pin this down as intended, with a comment saying the line feed stays. I want line feeds gone too. The simplest way that matches the current style is to nest another ReplaceText that drops "\n" after the "\r" pass, and then run RemoveSpaces as before. Turning a lone LF into CR LF would be wrong here, because the name is meant to stay on the entry's first line.

The header comment needs to say that line feeds are removed. I'll update the expected strings in the CR LF and spaces cases and in KeepsNumberAndStatusAsGiven. I'll also add a case with line feeds inside the name, "中\n通\r\n", which should come out as "中通". The number and status are still passed through untouched, and the entry's own CR LF terminators must stay as they are.